The two 3D view forms, TForm8 and TForm9, each carry their own copy of the "旋转/停止" spin button logic. That covers the captions, the toggle, stopping on a click in the panel, resetting when the form is shown, and stepping the angle on each timer tick. The copies have already started to drift: TForm9's show handler clears the flag and caption but leaves Timer1 running. I want one shared behaviour for the spin button in both forms, so that they start, stop, reset and wrap the angle the same way and a fix lands in one place.

Right now TForm9 keeps its own kSpin and kStop strings, and TForm8 keeps kSpinOn and kSpinOff with the same text. BitBtn1Click in both forms decides which way to go by comparing BitBtn1's tool tip against the "spin" caption. It then sets spinning_, starts or stops Timer1, and rewrites the tool tip and text. Stopping happens in four more places. TForm9 stops in GLPanel1Click and TForm8 in the mouse-press branch of eventFilter, and both of those stop the timer. FormShow and showEvent also stop, but they only clear the flag and captions. Timer1Timer in each form does the same thing: when spinning, reset spinAngle to 0 once it is at or above 360, then add 2.5.

The drift is the real problem. Because the button's state lives partly in spinning_, partly in Timer1, and partly in the tool tip string, each copy can update a different subset. FormShow in TForm9 and showEvent in TForm8 never call Timer1->stop(). Keying the toggle off the tool tip is also fragile, because TForm9's buildControls only passes the caption to viewButton. The tool tip is probably first set only when the form is shown.

I'll add a small header under view/ with a shared caption and three free functions in namespace tms. One sets the spinning state explicitly, and it always sets the flag, timer and both texts together. One toggles. One advances the camera angle. The toggle should probably decide from spinning_ rather than the tool tip, so the flag is the single truth. I prefer free functions over a QPushButton subclass because the forms already hold BitBtn1, Timer1, spinning_ and camera_ as separate members. A subclass would mean reworking how viewButton and button construct the widgets. Passing references keeps each form's call site to one line.

Edge cases. The stop-on-show path will now also stop the timer, which is a small behaviour change but the intended one. The angle arithmetic must stay exactly the same: check "≥ 360", reset, then add 2.5, so from 357.5 the next value is 360 and the one after is 2.5. The early returns in BitBtn1Click stay in the forms: comboShowsText in TForm9 and an empty currentOrder in TForm8. Timer1Timer still redraws, or calls repaintPanel, whether or not the camera is spinning.

Both forms switch over at once. TForm8 keeps setting the tool tip in its constructor, now from the shared caption. A test should pin several things. Toggling from stopped sets the flag, starts the timer and shows "停止" as text and tool tip, and toggling again reverses all of that. Forcing the stopped state while the timer runs stops it. The angle wraps as described above.